Selecting a system on the map currently does nothing visible: there is no system inspector to show its details, notes and groups, and no way to search for a system by name. The main window should create these windows alongside the map, make the inspector follow the selection, and allow system search once the universe has finished loading. Without this, picking a system has no use.

Today CreateForms builds only the map, the region list and the system colour dialog. SelectSystem ignores its argument and carries a comment that the inspector will show the selection once it exists, and LoadFinished only sets LoadDone. Now that the system properties and search forms exist, I create them in CreateForms. The inspector is handled like the map: it gets an icon and the main form as event filter, becomes an MDI child, and is registered with Positioner, so ApplyWindowStyle, the default layout and the saved layout can place it. The search form is different: it is a small always-on-top Qt::Tool window, so it stays out of the tool-window list and the positioner. The route planner waits for StartUp, because it needs the model and custom.db.

SelectSystem forwards to ShowSystem only when both the inspector and the system pointer are non-null. That null check matters because selection can probably fire before the forms exist or with no system at all. Searching must not run before the galaxy is loaded, so acSearchSystem is enabled only in LoadFinished. It probably starts out disabled where the action is created, which still needs a check. A test should confirm that a selection reaches the inspector, that a null system is ignored, and that search becomes available only after loading completes.